The panel assumes every transceiver on the line speaks like a TS-2000. We want it to ask the radio which model it is on every new connection and to use that model's command forms, for example its own meter readings. Another model may be plugged in after the line drops. Until now the panel's test harness only simulates a TS-2000 that never says what it is, so the panel tests cannot check identification. They also cannot cover a radio that stays silent when asked, or one that answers polls differently. The harness should model all three, and the tests should keep passing with identification in place.

The test harness's ScriptedRadio answers FA, FB, SM0 and RM polls with fixed Kenwood forms and ignores anything else. The panel is about to send "ID;" after each connection. With CatLink now resetting the model on every new connection, the harness radio has to reply to that question. It also has to be able to stay mute, so I can test a radio that never names itself. I'll give it an identity string defaulting to "019", the TS-2000's answer. An empty string means no answer. I'll also add a map of overriding answers, checked before every built-in one. A test can then put a different model's meter forms on the line without subclassing. The map uses std::less<> so it can be looked up by the string_view command directly. That's why the header needs <map> and <functional>.

Identification costs time. The old queueConnect queued two ticks, which was enough for the first answer and for "connected" to be spoken. The radio now also has to be asked and answer, so queueConnect needs a third tick. Some existing expectations will shift with it. One RadioLoss test's wire sequence after the port appears now ends in "ID;" rather than "SM0;", and the other tests' tick counts need a look.

The wire filter that hides polls also has to treat "ID;" as a poll. Otherwise every panel story would be cluttered with identity questions. The same goes for "SM;", the bare S-meter form that models other than the TS-2000 answer; the TS-2000 itself replies "?;" to it. The rig server test's filter needs the same treatment, and its radio needs an ID019 answer.

atTicks currently lives as a free function in the radio-loss test file, and it captures the harness by reference. Identification tests will also want to change the radio's identity or answers at a given tick, so I'll move it into PanelHarness as a member. Its lambda then only captures the action map and a tick counter. The radio-loss tests call h.atTicks instead, and the header includes move along with it. Tests should cover several cases. A TS-2000 gets identified on connect and keeps its usual polls. A radio with overridden answers gets its own meter forms used. A silent radio is asked again, but only a bounded number of times. After a loss and a return, the model is asked for afresh.